The scan command only lists deleted files that the volume's own MFT still records. On Windows, volume shadow copies often hold files that the live volume has lost track of entirely, and a user recovering data wants to see those files as well. When the user asks for shadow copies, the scan should also list the files that only the shadow copies hold. Each of those files must say which copy it came from and when that copy was made. The final summary should report what the shadow-copy search found. Scans run without that request should look exactly as they do now.

RunScan today opens a VolumeSession and builds a printer with MakeScanPrinter(format, console, recoverableColumn). It then runs RunScanTask over the session's source, feeding every DeletedFileInfo to the printer. After that it calls Finish and writes a one-line summary to stderr: the records scanned, the time taken, the files found, and the damaged-chunk count. Nothing in it ever looks past the volume itself, so files that survive only in a shadow copy never appear.

When options.shadowCopies is set, I plan to run the shadow-copy search only after the main scan has finished successfully. Its files then go to the same printer before Finish, so the volume's own rows come first and the copy rows are appended after them. For this I'll build a FileFilter from the same options.filter string the scan used, so both passes honour one pattern. FindShadowFiles returns those files, and ShadowSummaryText produces a sentence that I append to the existing summary. If the scan itself fails, the shadow pass is skipped, since ReportFailedScan returns first. Whether shadow copies can be used at all should be checked before the session opens, so an unusable request fails early with kExitUnusable instead of after a long scan. I would rather merge the copy files into one listing than print them as a separate section. Keeping one listing means tsv and json stay a single parseable stream.

The printer needs to know about copies before any row is written, because the tsv header is emitted with the first row. That is why shadowCopies goes into MakeScanPrinter. With it set, tsv and json gain copy and copy_created, and the table shows the COPY:RECORD id. Tests should check that the header and columns are unchanged without the flag. With the flag, they should check that copy rows follow the volume rows and carry the copy number and time, and that the filter applies to the copy files too.